When the encoder writes a file, it writes it straight at the final output path, and the ReplayGain items go into that file in place. For track gain they are written as each file finishes; with album gain they are written only after every file is done. An interrupted or failed run can leave a half-made or ungained file where the user's target was. I want each output built to the side and only put at its target once it is complete, gain items included. Messages about a file should name the target the user knows, not a temporary path.

Today FileMeter::Finish does two jobs. It stores the measurement in the result and, for ReplayGainMode::kTrack, writes the track items straight into result->outputPath. FinishAlbum also does two jobs. It measures the album over every AlbumFile's meter, then loops over the files calling WriteGainItems on each outputPath, and it notes the album figures on the report. Both assume the file at outputPath is the final one. That is exactly what has to stop if outputs are staged as temporaries and moved into place afterwards.

The cause is that measuring and writing are tied together. The gain items have to go into the temporary before it is moved, and the step that does that move is the natural place to write them. So I want this code to only measure. Finish takes the name to use in warnings and no longer writes anything; the writing moves to a per-file finishing step that the batch code's Completion already calls FinishFile. FinishAlbum becomes MeasureAlbum. It returns the album's figures, or none, and reports through *ok whether the gain was left out because of a failure. TrackFigures gives the per-file figures from a result's measurement. I could instead pass the staging path into Finish and keep writing here. But then album mode would still need a second write pass with paths, and the move logic would be split across two places.

The edge cases have to keep their meaning. If any file failed, the album error names the count and MeasureAlbum returns none with *ok false. If a meter is missing, the same holds with the "not every file could be measured" line. A quiet album still only gets the warning line, *ok stays true, and no figures come back. In Finish, "there is no audio" and the "too quiet or too short" warning stay, now keyed on the given name. TrackFigures must return none when the result has no measurement.

The rest has to follow. AlbumFile loses input and outputPath, and the header comments change to match. The caller now owns several things: writing track items for every file even when the album is absent, turning a failed write into an error and a failed exit, and the "album: …" note with the file count, which no longer lives here. The batch code and FinishFile need a look to make sure none of that is dropped. The old Status and FinishBatch logic goes too.

Tests should pin down the following. Finish writes nothing to disk and warns under the given name. MeasureAlbum returns none with *ok false for a failed file and for a missing meter, and none with *ok true for a silent album. TrackFigures returns none for an unmeasured result. End to end, a finished file carries its track and album items at the target, and an interrupted run leaves the target unchanged.